The tests and the method-table sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. One-line function bodies, single-statement ifs, elses and for loops are packed onto the same line as their condition. Some calls and initializers overrun the column limit. The code should be brought in line with the formatter's settings, so that reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

The raw-pointer test fixture writes `protected:` and `private:` at column zero of the class body. The test that restores a gone pointer puts an if and an else with their EXPECT statements each on one line. The WrongCounts test has an EXPECT_EQ on `_getptr` for objects that runs past the line limit. Elsewhere the same style shows up as short helpers like isInt, isString, isOneHandle, searchStart and position written as one-liners. Single-statement for loops also keep their body on the same line, and the callText template puts its template header on the same line as the declaration. None of this is wrong, but it does not match what the formatter produces. So each formatter pass rewrites these lines again.

I reformat rather than hand-tune single spots. That means access specifiers indented by two spaces inside the class, function bodies on their own lines, and if, else and for bodies on a new indented line. Long calls break before the expected string, and `template <class Table>` goes on its own line. The replace case with four arguments gets split into one field per line. I keep every token, comment and string literal, including the trailing comment on the EXPECT_EQ about new storage at the same address. No new test is needed; the existing suite passing unchanged, with the live-storage count check in TearDown still holding, is the check that nothing moved.